When a second launch passes connect or disconnect requests together with a status request, the status reply reflects the state before those actions run, so the caller sees stale information. The status should show the effect of the requested actions, which matters for scripts relying on it.

Right now StartCommandRunner::answer builds the status output with m_main.statusReport() first. It then queues each connect or disconnect onto m_main through QTimer::singleShot with a zero delay and returns the reply at once. The queued lambdas only run after control goes back to the event loop, so the reply always describes the old state. The fix is to call runCommand directly for each action in order, and only then take statusReport. That makes the QTimer include unnecessary. Capturing the action by reference is fine now because the loop variable outlives the synchronous call. The old deferred version relied on copying the action into the outer lambda.

The catch is that a connect or disconnect may open a dialog, if the user has configured one. That dialog now blocks the reply until it is answered. I accept that and note it in a comment. The unknown-name check still runs first, so nothing is done when one name is wrong. A test should pin down two things. First, a connect plus a status request reports the tunnel as connected. Second, an invalid name performs no action and returns code 1.